Two jq builtins in our embedded jq prelude go wrong today. Calling indices on arrays (or index/rindex, which probably go through it) hits a leaking native in the interpreter. So do ltrimstr/rtrimstr when the input or the argument is not a string. We want both to give the results jq gives, for example for subarray needles, scalar needles and empty needles. ltrimstr and rtrimstr should return non-string input unchanged. None of this should leak.

Today indices turns array lookups into the interpreter's own .[$i] path. For an array needle it uses .[$i]. For a scalar needle it uses .[[$i]]. The native behind that array-index path leaks, and so does the native behind ltrimstr/rtrimstr when it is handed values that aren't strings. The string case of indices already has its own workaround, using explode and returning [] for an empty needle. I'll handle arrays the same way, in jq, and not patch the interpreter. I'll add a helper that takes the needle length $m and returns [] when $m is 0. Otherwise it scans range(0; length - $m + 1) and keeps each position where the slice .[.:.+$m] equals the needle. A scalar needle gets wrapped as [$i]. The final else branch stays as .[$i]. A needle longer than the array gives an empty range, so the result is [].

For ltrimstr and rtrimstr I guard with type checks. The native is called only when both the input and $x are strings; anything else passes through unchanged. Redefining ltrimstr with the same name would shadow the builtin the body needs, so I first bind _zelk_ltrimstr and _zelk_rtrimstr to the originals. The header comment also needs to mention these. Tests should compare against real jq on repeated subarray matches in [1,2,1,2,1], with a scalar needle, index, rindex, an empty needle and a missing needle, and on ltrimstr/rtrimstr applied to a number (.id).